The Help > Contents window has several rough edges. If the help page has no title, the window shows no title at all. Escape does not close it, and it lacks the program icon. A help file that exists but cannot be read is treated as found. If the file disappears after it was shown once, the viewer can still navigate back to the old page. The file lookup and the viewer also cannot be tested without the real install layout. The help window should behave predictably in all these cases, and both the lookup and the display should be testable with arbitrary paths.

Today `ShowHelpContents` does everything in one place. It keeps a static `QPointer` to a lazily built top-level widget holding a `QTextBrowser`. It looks for the help file next to the executable and then under `../share/orbelan/`, and it accepts the first path where `QFileInfo::isFile()` is true. Then it either loads that file with `setSource` or writes a "could not be found" message with `setPlainText`. The window title is taken directly from `documentTitle()`, or set to "Help" when the file is missing.

Several problems follow from this. A page without a `<title>` leaves the title bar empty. A file that exists but is not readable passes the lookup, so the browser gets a source it cannot load. The missing-file branch only replaces the text and the window title. The browser's history and current source remain from an earlier successful load, so backward navigation can bring back a page that is no longer there. Nothing handles Escape, and the window never gets the program icon. Because the search calls `applicationDirPath()` internally and shows the window directly, a test cannot feed it a temporary file or a missing path.

My plan is to split the work into three steps: building the candidate list, searching a given list, and showing a given file. `ShowHelpContents` then becomes a one-line composition of these, so the menu action keeps calling it unchanged. I prefer this to injecting a directory into the existing function. Taking the candidate list as input lets a test control the search order and contents completely. Taking an explicit file in the display step lets a test drive the viewer without touching the install layout. The display step returns the viewer widget, so tests can inspect its title, its browser and its visibility. Building the window moves into its own helper. That helper also sets the icon via `pictures::ProgramIcon()`, adds an Escape `QShortcut` wired to `close`, and sizes the window to 600×520. I am dropping the explicit `WA_DeleteOnClose` false call because that is already the default, so closing still only hides the cached window.

On edge cases: the search requires both `isFile()` and `isReadable()`. The display step checks the same conditions again, because it can now be called directly with any path, including an empty string. In the failure branch I clear the history and reset the source to an empty `QUrl` before setting the message, so no stale page stays reachable. The success branch passes `absoluteFilePath()`, so relative inputs still resolve to a proper local URL and relative links inside the help file work. The title falls back to "Orbelan Help" when it is empty, and the missing-file title uses the same string. I am changing the file-name constant to a `QString`, which removes the `QLatin1String` wrappers.

Outside this file, the header probably needs declarations for the three new entry points so tests can reach them. I also need to check that `ui/pictures.h` provides `ProgramIcon()` and that the test target links against it.

Tests should cover the following. Candidate order is executable directory first, then the share path. The search skips missing, non-file and unreadable entries and returns an empty string when nothing fits. Showing a readable HTML file with a title uses that title, and one without a title falls back. Showing a missing file sets the message and leaves no history to go back to. Repeated calls return the same widget. Escape closes it.